The start bench hangs when a search brings up a message box. For example, a file with NUL bytes in the corpus triggers a warning, and the modal dialog waits for a click that never comes in an unattended run. The bench should keep running through such messages. The text of each message should still be visible on stderr so the result can be understood afterwards.

The bench builds a QApplication and a TfrmAnalyse. It presses Start through SearchAndWait and then reports the rows the grid kept. The search itself can ask the user something, such as a warning about a file containing NUL bytes. That call probably ends up in a modal QMessageBox, and in an unattended run that blocks the event loop forever, so SearchAndWait never returns. The settings layer offers an IMessageBoxes interface with Warning, Confirm and Error, plus SetMessageBoxes to install one. I'd rather use that seam than try to find and close dialogs from a timer, which would be racy and tied to widget details.

I'll define a small implementation inside the bench that prints each text to stderr with a "box:" prefix. Confirm returns true so the search proceeds as if the user agreed. I install it right after the QApplication is constructed and before any window or search exists. It lives on main's stack, so it outlives everything that uses it. Error's title argument is dropped and only the text is printed. A quick check is to run the bench on a corpus containing a NUL-byte file and confirm it finishes and prints the box line.